A batch replace on a UTF-8 or US-ASCII file copies the whole file into a second string just so it can be searched. For large files this doubles memory use and adds time before any match is found. UTF-8 and ASCII files should be searched and rewritten straight from the bytes already loaded. Latin-1 and UTF-16 files still need decoding, and their results must not change.

Right now the DecodedText constructor always fills `decoded`. For UTF-16 it decodes, for Latin-1 it appends each byte as a character, and in every other case it assigns the bytes after the byte-order mark into `decoded` unchanged. That last copy does no work at all, because the text is already UTF-8. I'll keep a string_view of the file's bytes in the object and have text() return a view. When bytesPerUnit is 0, that view is the bytes from origin onward, with origin clamped through std::min in case a byte-order mark is longer than a truncated file. Otherwise it is a view of `decoded`. decodeUtf16 then reads the stored member and no longer takes a parameter. The local buffer in appendCharacter needs a new name so it doesn't shadow the member.

Returning a view has a cost. The caller's bytes must outlive the object, and I'll say so in a comment. characterLengthAt and the RegexReplacement entry points (findFrom, appendReplacement, buildReplacement) also have to take string_view, or the calls would not compile, since a std::string cannot be built implicitly from a string_view. Callers such as ReplaceGroup::apply can hold text() by value rather than as a const reference. A test should check three things: a UTF-8 file with a BOM matches at the same offsets as before, an empty file or one that is only a BOM gives empty text, and Latin-1 and UTF-16 files give the same output as they do today.